The travel-limit check that tape-feed motions run before a gantry move lives privately in the feed code. Other head motions, such as the nozzle-change slot approaches, also need to refuse a move that lies beyond the travel limits or cannot be read, with the same explanatory fault text. The check should be shared so they don't copy it.

Today `reachable` sits in the feed code's `TapeFeed` namespace and is declared in the `TapeFeed` header. It asks `LocateCaches::target` for the target. If the target is not `ok()`, it passes the target's own fault through. If `heldX` or `heldY` is set, it formats "table/name head + (x, y) lies beyond the travel limits". `Feed_1` and `Feed_2` call it. The nozzle-change motion is gaining its own slot steps and a reachability check, so it needs the same logic. I would rather not write it a second time or pull the feed header into unrelated motions.

The shared motion-support file already holds the checks every head motion makes before it drives, such as `headChannel` and `channelGate`. So I move the function there unchanged, declare it in that header, and include `locatetarget.h` there. The feed callers switch to `Motion::reachable`, and the `TapeFeed` declaration goes away. Because the body stays the same, the wording and the order of the fault checks stay the same. A test should confirm that an unreadable target reports its own fault, that a held axis gives the travel-limits message, and that a valid target returns true and leaves the fault untouched.